When a sandbox test phase fails, we can't see what the service logged, or when. The collector's dump shows only each message's priority and text. Failure output should include the service's syslog, with each entry's time since the collector started, so timing problems such as a slow challenge round trip can be diagnosed.

Today the Syslog_Collector's Entry holds only priority, facility and text, and dump() prints one line per entry as the priority in angle brackets followed by the text. Nothing records when a message came in, so a failure caused by ordering or delay, such as the fake provisioning service closing an idle connection while the device is still answering, can't be read from the log. I want each entry stamped as the receive loop parses it, before it is pushed under the mutex. I'll store that stamp as a steady_clock time point on Entry rather than a formatted string. I'll also keep a const start time on the collector, so dump() can print seconds since start with millisecond precision next to the priority. steady_clock is right here because the clock only orders and spaces messages and must not jump with wall time.

The start time has to be declared before thread_, because members initialise in declaration order. It then exists before the receive thread runs. The header comment on dump() needs to describe the new line format. dump() formats into a small char buffer with snprintf. The width fits within 32 bytes, though a very long run would widen the seconds field, so the buffer size needs a look. The test fixture should gain a TearDown that prints the dump only when the phase has failed and the peers exist. A test should check that stamps never decrease and that each dumped line starts with the elapsed seconds and then the priority.